The scripted ConversionRun tests build their folder and file paths with fs::path's string(), which is probably not the text form the engine expects for paths (the engine turns text back into paths through platform::stdPath). The tests should hand the run paths in the engine's own text form, so they keep passing wherever the scratch root has unusual characters.

Today the fixture fills view.choices.outputFolder, each queued file's path and the RunFolders pair (program and staging) from (root / ...).string(). The engine treats these strings as its own path text and converts them back through platform::stdPath. If fs::path::string() differs from that form, for example in its narrow encoding on some platforms, the test is exercising a case no real caller produces. I want every path the run sees to come from the fixture's scratch helper, through its text(...) accessor, which presumably gives the same text form the engine uses. The folder creation with fs::create_directories(root / "in") stays as it is, since that is plain filesystem setup.

The output folder is set in two places: SetUp, and the reset inside the stop test that loops over cases. Both have to change or the cases would disagree. In add(), the path becomes a std::string used both to write the file with std::ofstream and as the queue entry, so the file on disk and the listed path come from the same text. The tests should still pin down the same behaviour as before: pieces written to the output folder, and unfinished pieces deleted on a stop.